What became of an instrument's update is decided and worded in several places. The history header declares the outcome words, tones and the journal-entry verdict. The station code has its own verdict for a live port update. The CLI summary and the history command each build their own outcome text. These can drift apart, so the same update can be described differently depending on where you look. Outcome wording should have a single home that the history, the report and the summary all share.

Right now this header declares Outcome, OutcomeWord, Tone/ToneOf and OutcomeOf(JournalEntry) next to StartOf and the duration helper, even though its real job is listing journal updates. Elsewhere, OutcomeOf(PortUpdateResult) lives in the station code. The CLI summary has its own function, confusingly named Outcome, which re-derives failure, incomplete settings and success from the raw result. It also returns "not started" when there is no result. I'm moving the enum, the words, the tones and both OutcomeOf overloads into one outcome header. This header then keeps only the journal listing and its timing helpers, and its top comment points readers to the new place.

The summary should stay fuller than the report, because a terminal shows error codes. So I'm keeping its text and building it on OutcomeOf. Failed and not-all-restored carry their codes. Updated still says "not all recorded" when exitStatus is kSettingsNotRestored. Up-to-date and left-alone now come from OutcomeWord instead of falling through to "updated". The missing result stays "not started", since OutcomeOf would call it failed. The history command's row, CSV and JSON building should share one line builder rather than repeating the logic. The entry-outcome test moves with the code to the new header. It should pin down both the cut-off entry and the entry that was finished after recovery.